Running the LOB command-line tool with a task option that names something other than a task file goes badly today. If the name is a named pipe, the run blocks forever. If it is a device such as /dev/zero, the run eats memory. If it is an ordinary file that is not a task at all (a binary, a text in another encoding, or text without the task's section), it runs as a task with empty settings and fails with a confusing message about one of them. The tool should refuse such files early with a clear message that names the file and says what is wrong.

Today `DoProcess` takes the task name from the `task` parameter and logs on to the source database. Only then, if the name is non-empty, does it go into `ExecuteTask`. There some earlier check can return `ExitFailed`, and inside a `try` the code calls `RunTask`. A `catch (...)` turns any exception into "Exception on Execute Task." Nothing looks at what kind of file the name points to or at what it contains. So a FIFO or a character device is handed straight to whatever reads the task, and a file that is not a task is read as one whose settings are all empty. The user then gets an error about some setting rather than about the file.

I want two separate checks, because they belong at different moments. The first, `CheckTaskFileKind`, runs right after the parameter is read and before `LogonSourceDB`. It uses only `QFileInfo`, so it never opens the file. That matters for a pipe: opening or reading it is exactly what would hang. The check rejects anything that is not a regular file. It also rejects a regular file larger than a limit I set at 16 MiB, far above any real task file. Running it before the logon means a wrong name costs no database connection. An empty name or a name that does not exist passes this check. Existence is left to the later code, which probably already reports a missing file.

The second check, `CheckTaskFileContent`, needs the file's bytes, so it goes inside the existing `try` in `ExecuteTask`, just before `RunTask`. A failure to open the file throws `EQuenbyError` with the file's error string. Because the read sits inside the `try`, that error ends as a failed run instead of escaping. The read is still capped at the size limit even though the size was checked. The file can change between the two checks, and the cap keeps a file that grows from being read whole.

For content, I treat any NUL byte as a sign of binary data. Otherwise I decode with `QStringDecoder` in UTF-8 and reject on a null result or on `hasError`. After that, I ask `TIniFile` whether the section that `SessionObjectFactory()->TaskSection` names for this file exists. I use the factory instead of a fixed name so the check follows whatever section the task type really uses. Each failure logs "task file: <name> is not a task file: " followed by the reason. How an empty file fares under the decoding test still needs a look, but either way it is refused.

I also add `AcceptedParams`, listing `task`, `sql`, `logfile` and the logon option names from `TPostgresDBLogonOption::ParamNames()`. The base processor probably uses this to refuse unknown options. I still need to check that it is consulted, and that the logon names match what the start-up code strips as secret.

Tests should cover several cases. A FIFO given as the task must make the run exit failed promptly, without blocking and without logging on. /dev/zero must be refused as not a regular file. A file over 16 MiB must be refused with the size message. A file containing NUL, and one with invalid UTF-8 such as Latin-1 accented bytes, must be refused as not UTF-8 text. Valid text without the task section must be refused with the section named. A genuine task file must still run as before.